The splitmix64 generator is written out twice: once in the chance-level header and once in the test-data market generator, each with its own copy of the same constants and state handling. A new lead-scan module also needs the same stream. Three hand-kept copies can drift apart and quietly change seeded results. I want a single shared splitmix64, used by all of them, with each caller's draws staying bit-for-bit the same.

Today the chance-level header defines a class named SplitMix64 holding a uint64_t state, with Next() applying the usual golden-ratio increment and two multiply-xorshift rounds. It also has a Shift() method that draws a rotation shift uniform in kMinShift..kReadDays - kMinShift. The test-data generator has its own Rng class with the identical Next() body plus Unit(), Below(), Chance() and Normalish(). The new lead-scan code includes base/splitmix64.h, so the generator is moving into base, and both existing copies should derive from it rather than keep their own.

Leaving the chance-level class named SplitMix64 would clash with the base class of the same name in namespace torivane. So I am renaming it RotationRng. It inherits from SplitMix64, brings in the constructor with a using-declaration, and keeps only Shift(). RotationStream now returns RotationRng. In the .cpp, the inner mixer can stay a plain SplitMix64, and DrawShifts switches to RotationRng. In the test-data Rng, Unit() goes away, so the base class must supply it with exactly the same 53-bit scaling. Otherwise every seeded market changes. I still need to check that the base header provides Next() and Unit() exactly as before, and that the state starts from the seed unchanged.

Any other use of the old SplitMix64::Shift needs a look. A test should fix known outputs: for a few seeds and rotations, the shifts from RotationStream must match the values produced before the move, and so must the test-data generator's first draws. That way a later edit to the shared header cannot alter figures unnoticed.